The F10 tab's headers still use the old prefixed, misspelled file names, such as QVNFinanciaiCell and QVNshareholderCell. The project is moving to plain, descriptive names for these headers. The F10 test needs to include the renamed headers so it keeps compiling and stays consistent with the rest of the stock-detail code.

This test file exercises the F10 tab against the gateway: which page requests what, the page bar, the row heights and what each page shows. It pulls in the financials, introduction and shareholder cell headers and the F10 view and its delegate by their old names. Those headers are being renamed across the stock-detail folder. The financials cell becomes F10FinancialsCell, the introduction cell becomes F10ProfileCell, the shareholder cell becomes F10ShareholderCell, and the view and delegate become F10PageBarView and F10PageBarDelegate. The old include paths will stop resolving, so the test would no longer build.

I only touch the include lines here. The class names inside the headers, such as QVNStockDetailF10Tab and the QVN model types, seem to keep their prefix, so the test body should need no edits. That is worth checking against the renamed headers. The include of StringHeight.h and the Platform includes stay as they are. The check that matters is that the test compiles and its existing assertions still pass unchanged.